Ending the program is not robust against a second request to quit that arrives while the first one is still at work. If the window is closed again, or the process gets SIGTERM, while the box shown at the end is still open, the end must go on once, with that single box and no error output. If SIGTERM arrives while a big log is being rewritten after the window has closed, the rewrite must finish, leave the log unchanged and alone in its folder, and no second rewrite may follow. A second rewrite would find the file changed since it began and set it aside.

The end-of-program test runs the real program as a child and steers it by a word given on the command line. For "schliessen", "abgebrochen" and "journalweg" a box is answered with OK. Elsewhere boxes are only reported and left alone. The choice sits in a bool, `antworten`, that is turned into either `klickeok` or an empty `Boxfaenger::Umgang`. The timer started after "bereit" closes the main window only for "schliessen". Today nothing covers a quit request that comes while the end is already running. The signal rows send SIGTERM, SIGINT and SIGHUP to a program that is otherwise idle.

Two cases need cover. In the first, a box of the end is on screen, and the user closes the window again while the session also sends SIGTERM. If the close handler or the signal path starts the end a second time, a second box appears. The second run might also write once more or print an error. In the second, the window is already gone and a large log is being rewritten when SIGTERM comes in. If the signal triggers another save, that save probably sees the file changed since the first one started and sets the log aside as a conflict. That is the harm the task names. The fix belongs in the program's end and signal handling, which still needs a careful look. The test file only has to pin the behaviour down.

For the first case the box handler needs a third kind of answer besides "OK" and "none". A bool ternary cannot carry that, so I turn the choice into a small function, `antwort(art)`, that maps the word to a handler. The new word "nochmals" gets `nochmalsbeenden`. It sends a `QCloseEvent` straight to `hauptfenster()` and calls `::raise(SIGTERM)`. Then, after 200 ms on a timer parented to the box, it clicks OK. Sending the close event directly makes it arrive while the box's loop runs, as a real second click would. The delay gives the queued signal time to be handled before the box goes away. "nochmals" also closes the window at start, like "schliessen". It joins the data table with the same expectations as a plain close: one box and nothing on stderr.

For the second case a timing-driven test is unavoidable. I write 300000 QSOs through `geschrieben` into LDK.ADI in a temporary folder and start the child with "schliessen". After "bereit" I poll the folder, hidden files included, for anything matching LDK.ADI.*. The new file of the rewrite lies beside the log while the rewrite runs. When it shows up I send SIGTERM with `::kill`. If the child ends first, the loop stops. A 60-second `QDeadlineTimer` bounds the wait. If the rewrite was never seen, the test fails with a message rather than passing vacuously.

After that the child must exit normally with code 0. LDK.ADI must hold exactly the bytes written, and it must be the only file in the folder, so no leftover temporary or set-aside copy stays behind. No "BOX " may appear on stdout and no "LDK" on stderr.

The edge cases are these. The rewrite may end before the poll catches it on a fast machine, hence the large log and the explicit failure text. The 200 ms box timer is tied to the box, so it cannot fire after the box is destroyed. The headers for `QCloseEvent` and `QDeadlineTimer` have to be included.